SetScanField accepts a value for a scan field that the window shows as disabled, as long as the value appears in that field's list. For example, it accepts a Priority 2 group while the priority mode leaves that control off, or a look-back time while no scan mode is chosen. Setting a field should behave exactly like choosing it in the window. When a control is disabled, the call should change nothing and return false.

Today SetScanField checks only whether the value is among ScanFieldValues for the field. The window also greys out controls through ScanControlEnabled, and SetScanField never asks that. So a value can be stored into a control the user could never have touched. The value lists probably still hold entries while the control is disabled, which is why the list check alone lets these through. The fix is to reject when ScanControlEnabled is false, ahead of the list lookup. I could instead make ScanFieldValues return an empty list for disabled fields. That would change what the window displays and what other callers see, so the separate gate is narrower. The header comment on SetScanField should then mention the disabled case too.

For the test, the "refuses" case currently starts with no scan mode. Once disabled controls are rejected, that starting point would make most fields fail for the wrong reason. So I set ScanMode to 1 up front, which keeps each existing rejection about the value itself. I also add Priority2Group 3, which is refused because priority mode 1 leaves it disabled. After ScanMode is reset to 0, LookBackA 5 and PriorityMode 0 should both be refused. This pins down that without a scan mode only the scan mode can be chosen.